Several parts of the daemon each carry a private copy of the same two small helpers: one that writes a whole buffer to a file descriptor, retrying on interruption, and one that copies text into a fixed-size field, cutting it short and always terminating it. The account code that writes credential files and the web and Samba hashes has its own copies. These copies drift apart in small ways, such as how a zero-byte write is handled. The account code should use the shared platform behaviour, with no change to the account state or files it produces.

Right now this file defines two helpers in its anonymous namespace. `copyCut` copies at most size − 1 characters with `strnlen` and `memcpy`, then always terminates. `writeAll` loops on `write`, retries on `EINTR`, and returns false on any other negative result. `replaceFile` uses `writeAll` after `fchmod`. `setAccount` uses `copyCut` four times: for the user name, for the password pair, for the web hash taken from the start of the pair, and for the Samba hash taken from `kSambaHashStart` when the pair is longer than that. Other modules have the same two helpers in slightly different forms. The logger has a single unchecked write, the device table has a null-tolerant copy, and the envelope code copies names inline. They are all being moved onto shared platform helpers, so this file should stop keeping its own.

I'll include `platform/io.h` and `platform/text_copy.h`, delete both local helpers, and call `ioWriteAll` and `textCopy` with the same arguments as before. Wrapping the shared functions in local aliases would bring back the duplication I'm trying to remove. `textCopy` takes an explicit size, so the calls that cut to `kHashLength + 1` keep their bound and don't need their own variant.

There is one behaviour difference to check. The local `writeAll` treated a zero return from `write` as progress, so it would keep looping without advancing. `ioWriteAll` treats `n <= 0`, apart from an interrupted call, as failure. For `replaceFile` that is better: a stuck write now reports failure through the existing `written` and `errno` handling instead of hanging. `ioWriteAll` takes `const void*`, so passing `text` and `strlen(text)` still fits. I still need to confirm that `textCopy` copies at most size − 1 bytes and always terminates, exactly as `copyCut` did. The device table and heartbeat callers suggest it also accepts a null source, which is harmless here because `setAccount` already rejects bad parameters first.

Tests should pin down the following. A user name or password pair longer than its buffer is cut and terminated. The web hash is the first `kHashLength` characters of the pair. The Samba hash is the text from `kSambaHashStart` cut to the same length, and it is empty when the pair's length is not above `kSambaHashStart`. A replaced file gets the requested mode and full contents. Through the I/O seam, an interrupted write is retried and a zero-length write makes `replaceFile` report failure instead of spinning.